Saving the timeline's sound is refused while a preview is playing, even though the preview is only a look and not real work. A save should take precedence: starting a save during playback should end the preview and go ahead, while saves should still wait for a running conversion or another save.

Today SoundSaveAllowed checks only for a window, a timeline, and that graph_ is not running. A preview also runs in graph_, so any save attempted during playback is turned away as if a conversion were under way. The fix is to stop the preview first, then make the usual running check. If previewing_ is set, I kill kPreviewPositionTimer so ReportPlaying stops firing, and I let go of the graph through ReleaseGraph. That is the single release path for preview and conversion alike, and it is the same one Save, BuildConversionGraph and TearDownEditing now use. I avoid calling graph_.Release directly, which would skip whatever clean-up ReleaseGraph does for the preview. ReleaseGraph probably clears previewing_; I still need to confirm that, since OnGraphNotify returns early while previewing_ is set.

The window and timeline checks stay first. That way a control without a window or timeline refuses the save without tearing down a preview.

Tests should cover three cases. First, a save requested mid-preview should end the preview, stop position events, and return allowed. Second, a save during a real conversion should still be refused. Third, a save with no timeline should refuse the save and leave a running preview as it is.